Printing and previewing a report works the same way in two forms: the print-table selection form and the report form. Each one runs the template, asks the user before printing a long report, and shows a warning for template faults or hands other errors to the database exception handler. This logic is written out twice, so a fix or a change in wording has to be made in both places and the two can drift apart. I want one shared print path and one shared preview path that both forms use, and the user should see no change in behaviour.

Today Button_PrintClick in TSelectPrintTableForm calls ReportRunTime1.run() to get a Document. If pageCount() is greater than kAskAbovePages, it asks via zr::ui::Confirm with longReportQuestion, then calls zr::report::printDocument. A TemplateError becomes a ShowWarning of its message, and any other std::exception goes to zr::db::HandleException with the form as owner. Button_PreClick wraps zr::report::previewReport in the same two catch clauses. TCreportForm has identical try blocks in its own Button_PrintClick and Button_PreClick. The duplication is the whole problem.

I'll pull these blocks out into two free functions in this file, PrintReport and PreviewReport. Each takes the TReportRunTime by reference and a QWidget owner. I'll declare them in the zr::printing namespace in the form's header so TCreportForm can include that header and call them. I'm choosing free functions over a member or a shared base class because the two forms share no base, and the only state the logic needs is the runtime and a parent widget. Anything that varies per form stays in the caller: loadForRun, the extra variable, PositionKeeper, the printer-installed check in TCreportForm, and prepareRun. The PositionKeeper is created before the call, so the dataset position is still restored after printing.

The "return" after a declined confirmation now leaves only the helper, but nothing follows the call in either handler, so behaviour stays the same. kAskAbovePages and longReportQuestion must be visible where the helper is defined. TCreportForm's file probably has its own copies, which might now be unused there and worth checking. A test should check four things: a declined long report is not printed, a report at exactly kAskAbovePages pages prints without asking, a TemplateError shows a warning and does not reach HandleException, and other exceptions reach HandleException with the given owner.